The registry-file tests are written in a sprawling style. Four separate EXPECT_EQ lines check related values in the generated lines. A small Case struct is spread over several lines to hold three fields. The rest of the test suite is being tightened the same way. This file should match: compact, with one assertion per group of related expectations, so the tests read quickly. Behaviour and coverage must stay exactly the same.

In LowerBoxesGovernTheTypesTheirCaptionsName, the Windows-style output is checked at four indices: 1 + 2 * 14 + 1, 1 + 2 * 14 + 6, 1 + 3 * 14 + 3 and 1 + 3 * 14 + 6. These give the DAT type name, the DAT icon, the UNI description and the UNI icon. Each has its own EXPECT_EQ. I want to gather them into one comparison of two QStringLists built from those same indices and the same expected raw strings. A failure then prints all four values side by side, and the block shrinks to a single statement. I am not joining the strings as the Unix line does. Joined strings make it hard to see which element differs. A list comparison keeps each slot distinct. The indices, the install path D:\T and the expected text must stay exactly as they are. The Unix check is already compact, so I leave it alone.

In EscapedInstallPath, the Case struct has only three fields: path, style and escaped. I want it on a single line before the cases array, to match how other tests declare small structs. The cases and the loop over them stay as they are. Nothing new needs testing. What matters is that the same index positions and literals are still asserted, and that the code still builds.